The planner has no copy and paste for handlers. A user who wants a second copy of part of an analysis plan, whether in the same plan or in another open plan, has to rebuild every handler by hand, reset its parameters and redraw the streams between them. I want the selected handlers copied together with their settings and the streams that run between them. Pasting should add them under fresh ids, shifted a little so they do not sit on top of the originals, and leave them selected. The paste should be undoable as one edit. Text that is not a plan should change nothing.

Today AnalysisPlan can only serialise itself whole. planDocument() writes every handler into HANDLERS and every stream into STREAMS. planText() dumps that document to an ISO-8859-1 string, with the dump and error handling written inline. restorePlan parses text and replaces the whole plan through readHandlersAndStreams, which returns nothing. Nothing produces the text of only part of a plan, and nothing adds handlers from text to a plan that already has some.

The cheapest way to copy is to reuse the plan file format itself, since the writer and reader already handle every handler type's XML and parameters. On the writing side, I give planDocument an optional pointer to a set of chosen handlers, defaulting to nullptr so that planText and writePlan behave as before. When a set is given, handlers outside it are skipped. Streams are kept only when both the source handler and the sink handler are chosen, so a stream into a copied handler from an uncopied loader stays behind. I move the dump-to-string code out into a local documentText helper so that planText and the new handlersText share it.

On the reading side, readHandlersAndStreams already handles keepIndexes == false by giving handlers the next free ids instead of their INDEX. That is what a paste needs. I have it return the handlers it registered, in INDEX order, so the caller can offset them and select them. Parsing plus the root-element check becomes a static parsePlanText, which also rejects a document whose root is not XAP with "not an analysis plan". restorePlan then uses it too, so it gains that same check. pasteHandlers parses the text, reads it without keeping indexes, shifts each handler's x and y by dx and dy, and marks the plan modified only if something arrived. If parsing throws, the plan is untouched, because nothing has been read yet. I could instead have built a separate copy format or cloned handler objects directly, but that would duplicate the per-handler serialisation and miss parameters.

On the editor side, copySelection returns an empty string when nothing is selected. Otherwise it returns handlersText of the selected handlers. paste runs pasteHandlers inside history_.record, so one undo removes the whole paste. It catches ZarnException and reports it through view_.status. It then replaces the current selection with the pasted handlers, using a fixed kPasteShift for both offsets. An empty string from copy fails to parse, so pasting it shows a status message and adds nothing. I still need to check that the history's record leaves the plan intact when the lambda throws.

There are some edge cases. A handler set with a duplicate INDEX keeps the first one, which is the existing reader rule. Copying into a different plan works because the text carries everything the handlers need. Pasting into the same plan just adds new ids after the existing ones. Ids are picked by the reader, so I shouldn't assume anything beyond the next free ids.

The tests should copy handlers 2, 3 and 7 of the karate example and check that the first pasted handler gets id 11. They should also check that its description and parameters survive, that it moves by the offset, and that exactly the two streams among the chosen handlers are duplicated, leaving 14 streams in total. A second test should paste one selected handler into a fresh plan. It should check that the handler arrives shifted and selected, that undo empties the plan, and that pasting "not a plan" changes nothing.